The database loader's fuzzer checks only one way of reading from a source: through the small window. Files from 1 MiB up to the upper limit are instead read whole ahead on a separate thread while the records are taken in. Fuzz inputs are almost always smaller than 1 MiB, so that path never sees arbitrary bytes. The fuzzer should also check that the read-ahead path matches the whole-image reader: the same error offset and reason, or the same written image.

Today the fuzzer reads the input once from the whole image. It then reads it again through the piecewise `DatenbankLesen(groesse, quelle, stueckweise)`, which always goes through the window. It aborts if the two disagree on whether an error happened, or on its offset and reason. If both succeed, it compares the written images. Loading now picks the read-ahead reader whenever the size is at least `vorauslesenAb` and at most `kVorauslesenBis`. `vorauslesenAb` defaults to `kVorauslesenAb`, which is 1 MiB. So with the default, fuzz-sized inputs keep taking the window path, and the threaded reader stays untested.

I don't want large fuzz inputs. Instead I set the threshold directly. Passing `kVorauslesenBis` as the start sends anything smaller than that to the window. Passing 0 sends every fuzz input through the read-ahead reader, since the size is then always within both bounds. I loop over those two values and run the same agreement checks each time. The image of the whole-read list is computed once before the loop, and only when there is no error. The early `return 0` on error moves after the loop so that both runs still compare offsets and reasons.

The source lambda keeps its position in `pos`, which is captured by reference. I have to reset it to 0 on every pass, or the second read starts at the end. On the read-ahead path the source is called on another thread, one call at a time. That should be fine for this lambda, and it must not throw. Existing sanitizers will probably catch a wait on the read-ahead thread that reads past what has arrived, now that fuzz inputs reach it.